The tool window only works with the real serial port. It builds its port menu from the system's serial device list itself, and it assumes the port is the serial-backed one. So it cannot be run against another kind of port, such as one a test drives. I want the window to work with the general port interface alone. The port menu should look and behave exactly as it does now: the same titles, the open port still marked even when the system does not list it, and the same "(портов не найдено)" line. When a start fails on a closed port, the status should always say why the port is closed.

Today the window includes QSerialPortInfo and keeps two helpers in an anonymous namespace. PortTitle builds the "ttyUSB0 — FT232R USB UART, FTDI" label from the port name, description and manufacturer. SameDevice matches a device string against either the port name or the system location. fillPortMenu calls QSerialPortInfo::availablePorts() directly. Both fillPortMenu and choosePort take m_binding.port as a SerialBusPort. That ties the window to Qt's serial module, even though everything it actually calls on the port (isOpen, deviceName, errorText) is general.

The port layer is being split so that BusPort holds a backend behind a forward-declared PortBackend. Failures now become a PortError enum with one text function. So the serial-specific pieces have to leave the window. I am moving the listing next to the rest of the port-choosing code in portchoice. It returns plain records that carry the name, the opening device and the ready-made title. Each record also has an isDevice check that keeps the old "name or system location" rule.

I could make listing a virtual on BusPort. But the devices present on the machine are not a property of one opened port, and the menu must list them even when nothing is open. A free function next to RememberedPort and ChoosePort fits better. The title logic moves over unchanged, so the menu reads the same. The menu's edge cases stay as they are: an open device the system does not list (a pseudo-terminal, or a name typed by hand) is still added first and marked. Matching still accepts either form of the name. The empty-list message still appears only when nothing is listed and nothing is open.

The failure status in start changes slightly. It used to show the port's errorText only when the port was closed and the text was non-empty. With the new error texts, a port that is not open probably always has a reason, at minimum "Порт … не открыт". So I am dropping the emptiness test and always prefixing the reason when the port is closed. The pointer there can be const. Other things still need a look. ToolBinding's port member has to become a BusPort pointer. The exchange log built from m_binding.port must accept the general type. The device environment variable now lives in portchoice rather than on SerialBusPort, so callers that read it need updating.

Tests should pin down the following. isDevice matches both "ttyUSB0" and "/dev/ttyUSB0" but nothing else. The menu marks an open, unlisted device and marks only the matching listed entry. A failed start on a closed port shows the port's reason, then "; ", then the start error. On an open port it shows only the start error. Because the window no longer needs the serial module, these can now run against a test-made port.